The per-bin loop in computeBinValues still runs one bin at a time. Its magnitude helper was written without branches so the compiler could run the loop on vectors, but we cannot count on that happening. This loop runs for every ratio bin of every frame, so its cost matters. I want the loop to handle two bins per step on SSE2. The results must stay bit-for-bit identical to the scalar code: the sum spectrum, the five ratio arrays, the levels, the sum magnitude and the scales. That includes zero, equal-magnitude, infinite and NaN bins.

Today the loop reads each bin's real and imaginary parts from the interleaved left and right spectra. It writes their sum back into sum. It then takes four magnitudes (sum, difference, left, right) through a branchless magnitude that matches hypotSafe. From those it derives e, f, g, xl, xr, hl and hr, and fills the five ratio rows plus the level, sumMagnitude and scale arrays. The comment on magnitude says the branch-free form exists so the loop can vectorise. Nothing forces that, though. Whether it vectorises depends on the compiler, its flags and whether it can prove the output arrays don't alias the inputs, and the loop writes to many arrays. So I will vectorise the loop myself.

I considered a plain array-of-intrinsics rewrite with _mm_* calls written out inline. The arithmetic would become unreadable and hard to check against the scalar version. Instead I will add a small two-lane type with operators +, -, *, / and helpers abs, sqrt and select. Then every expression keeps its scalar shape, and each lane visibly does the same operations in the same order. The result must not change, so I avoid anything that only approximates. The scales stay as a true division of one by (hl + floor), with no reciprocal estimate. sqrt uses _mm_sqrt_pd, which is correctly rounded like std::sqrt. abs clears the sign bit with andnot against -0.0, which is what fabs does.

The edge cases live in magnitude, and select has to copy the ternaries exactly. _mm_cmpgt_pd gives false for NaN, like `q > p`, so larger falls back to p and smaller to q, as in the scalar code. When p == q == 0, the general branch computes 0/0 and gives NaN. That NaN must be thrown away in favour of p * sqrt(2). A bitwise blend on a cmpeq mask does this, because the discarded lane is masked out entirely. For two infinities, cmpeq is true and the result is infinity, as before. For a NaN input, cmpeq is false, and the general path propagates NaN, which keeps the "NaN gives NaN" promise.

For layout, the spectra are interleaved re/im. Bins b and b+1 take two unaligned loads, and unpacklo/unpackhi split them into a real-lane vector and an imaginary-lane vector. Storing the sum reverses that shuffle so the interleaving order is unchanged. The per-bin outputs are plain arrays, so one unaligned store of two doubles at index b covers them. Stepping by two needs numRatioBins to be even, and I will assert that at compile time rather than add a tail loop. The scalar constants (commonShare, frontCommonShare, denominatorFloor, 1.0) get broadcast once, before the loop.

Other things need a look. The file has to include the SSE2 header. The build may target platforms without SSE2, where this needs a fallback or a guard. I should also check whether the scalar build contracted any of these multiply-adds into FMAs under the project's floating-point flags. If it did, the old results were not what the source literally says, and bit equality needs care. The name floor for the broadcast constant also shadows the C library function inside that scope, which is harmless but worth knowing about.

A test should run the new loop and a scalar reference over the same spectra and compare every output bit for bit. The sum buffer and all five ratio rows need checking, not only the magnitudes. The inputs should include bins with re and im both zero, |re| == |im|, one part zero, infinities, NaNs, subnormals, and left equal to right, where the difference is zero. Differing values in adjacent bins would catch a lane or interleave mix-up.